The data-driven start-sequence test is hard to read and hard to extend. Each row is a long positional list of twelve values: meter setup, faults cast to int, and the expected window state. A reader cannot tell what a row tests without counting columns. It also cannot see how a row differs from the ordinary successful start. Adding a row or a column means editing every row. I want each case to read as "the normal start, except for these changes". I also want the common end states, such as disconnected or waiting, to be named once. The checks must stay exactly the same.

Right now endStates_data declares twelve columns: attached, statusFault, stored, faultyReport, reportFault, connectText, connectStyle, startStyle, polling, openHandles, statusMessage and warning. Each of the nine rows then streams all twelve values by position. The two faults are stored as int and cast back to simmeter::Fault in endStates, because they travel through QTest columns. Most values repeat in almost every row: attached true, faultyReport 1, and openHandles 1. The rows that matter differ in two or three places, and nothing points those places out.

I will gather the whole row into one value type, StartRow. Its defaults describe the successful start: the meter is attached with no status fault and 3 stored readings. The window ends "Connected" and green with the start button active. It is polling with one open handle, shows "Receive local data", and shows no warning. The faults become real simmeter::Fault fields, so the int round trip goes away. For QTest to carry the struct as a column it needs Q_DECLARE_METATYPE. That declaration must sit at global scope, after the anonymous namespace closes. It cannot sit inside the namespace.

I considered keeping the columns and just adding helper functions for the repeated tails. The positional streaming would still hide which value means what. I also considered a designated-initializer struct per row. That spells out the overrides nicely, but it cannot express "the four display fields that go together". So each row starts from a default StartRow and a small lambda changes only what differs. A captureless lambda converts to a plain function pointer, so addRow can take void(*)(StartRow&) without std::function. The shared outcomes become member helpers. endsWithoutDownload sets the connect text, style and start style, and it turns off polling and clears the status message. showsDisconnected and showsWaiting wrap it for the red/idle and black/active cases. "open failed" calls endsWithoutDownload directly with "Not open" and also sets openHandles to 0.

The edge cases need care, because each row must expect exactly what it expected before. "nothing stored" still polls and stays connected, but it has no status message, so it only clears statusMessage. "last report read fails" uses 20 stored records and the read-error fault on report 1, which is the default index. It clears the status message and expects the "Error: Data transfer failure" warning. "earlier report read fails" moves the fault to report 0, yet it keeps the default status message and shows no warning. "download handed on" is the default, unchanged. I check each row against the old tuples field by field, since one wrong default would silently change what a row expects.

In endStates there is a single QFETCH of the row, and every use reads from its fields. setReplyFault and setDownloadReportFault now take row.statusFault and row.reportFault directly. The assertions themselves stay the same. The stop button is still expected to be idle, and numSavedEdit is still expected to be "0". The table model is still expected to be empty and the progress bar at 0. A polling row still waits for read-value requests. startActiveStyle and startIdleStyle are used as member defaults and in the helpers, so they must be declared before the struct, which they appear to be. This probably touches only this test file.

This is a pure refactor of the test, so what pins it down is that the same nine row names still run and pass against the same window behaviour. If the default row ever drifted from the real successful start, "download handed on" would catch it.